The survey calculation method is still passed around as a bare integer code. In the design-recompute tests, scenario builders take an int, loops run from zero up to a count, and one test checks `method == 0` to mean "average angle". Nothing stops an out-of-range number from reaching the calculation, and a reader has to remember which number means which method. Method selection should go through a named set of methods everywhere, tests included, so the code and failure traces say which method is meant. Every scenario should still be checked under every method, with no change in behaviour.

The recompute test declares each `Scenario` with a `std::function<WellState(int)>` builder. Every lambda in the table takes an `int m` and passes it on to `singleTargetWell`, `twoTargetWell` or `testing::targetsInLine`. The main loop runs `method` from 0 to below `kMethodCount`. `VerticalPointsKeepTheGridAzimuthTheFullPassLeaves` loops from 0 to below 4 and treats `method == 0` as the average angle case, the only one where a vertical point takes its neighbour's grid azimuth. So the meaning of each number lives in comments and in the reader's memory.

The rest of the project is moving the method to a scoped `SurveyMethod` enumeration. `Session::calcMethod` stops being a `std::int16_t` that builders fill with a `static_cast`. `IntervalIncrements` and `trialPoint` take the enum, and `trialPoint` compares against `SurveyMethod::MinimumCurvature` rather than an int constant. The helpers `singleTargetWell`, `twoTargetWell` and `targetsInLine` now take a `SurveyMethod`, the first two defaulting to `AverageAngle`. Once they do, the int lambdas here no longer convert implicitly, so this file has to follow.

I could cast the loop counter inside each lambda and keep the int signature, but that keeps the very numbers the change is meant to hide. Instead every builder takes a `SurveyMethod` parameter and the main loop iterates `kSurveyMethods`. That keeps "every method" defined in one place and means adding a method cannot silently fall outside a count. `withPointLimit` only copies the scenario and sets the limit, so it needs nothing beyond the new parameter type flowing through `Scenario`.

The vertical-points test needs care. Its range 0–3 covers the first four codes. The interval tests map those codes as 0 average angle, 1 corrected average angle, 2 chord step and 3 balanced tangential. So I list exactly those four enumerators, which excludes tangential, as the comment explains. The condition becomes `method == SurveyMethod::AverageAngle`. I must not widen or narrow that set; if minimum curvature were added, its behaviour through vertical would need checking first.

`SCOPED_TRACE` and the `::testing::Message() << ... << method` stream now receive an enum. A scoped enum has no implicit conversion to int, so this compiles only if an `operator<<` or a gtest printer exists for `SurveyMethod`. I probably need to add or confirm one, ideally printing the method name so traces read better than a bare digit. Whether `calcMethod` is saved to and loaded from files as a 16-bit code also still needs a look. An out-of-range code can still be produced by a cast, and the interval test pins that such a code adds nothing, so readers of stored data must keep validating.

What the tests should pin down stays the same: incremental recomputation must equal a full recomputation bit for bit for every scenario and every method. That includes each expected outcome code and the `-1` "outcome 5 through vertical" case, and the point-limit variants at 400, 80 and 60 points. The enum switch must not change which methods run. So `kSurveyMethods` has to contain every method the old count covered, and the vertical test keeps exactly its four methods with average angle as the exception.